A chart that carries several curves has no way to say which curve is which. The reader has to guess from colours, and that guess gets lost once the picture is copied, saved or printed. Scripts should be able to give a title to the curve they are about to draw. The chart should then show a legend inside the data window: one line per distinct title, with a small sample that looks like the curve, placed in the corner where it covers the least of the drawing. Users should also be able to turn the legend off from the context menu.

Today PaintChart fills the background, draws the items clipped to the data window, switches clipping off, and then calls PaintScales and PaintCaptions. Nothing in that sequence names a curve. A TChartItem already records its colour, pen style, line width, mark type and fill. The pieces this feature needs are a per-item title, which the item factory in TRChart stamps from a current "curve title" in the same way it copies the fill colour and text alignment, and a legendVisible flag on TChartState. What is still missing is the logic that turns items into legend entries and the painting of the box.

I want the grouping in a standalone function, LegendEntries, declared beside TChartState. The widget's context menu needs to know whether any legend exists at all, and tests can check the grouping without painting anything. It walks the items in order. It skips items with an empty title, and it skips Text items, because a caption is not a curve. It keeps one entry per distinct title in order of first appearance. The first item that carries a title supplies the colour, pen style, width and fill. Later items only add to the flags: a Line sets line, the first Mark sets markType, and an Ellipse sets ellipse. A curve drawn as lines and marks therefore gets both in its sample. A linear find over the entries is fine, because the number of titles is small even when there are many items.

Placement is the interesting part. I could pin the box to the top-right corner, but it would then regularly sit on the data. Instead I build four candidate boxes, at top-right, top-left, bottom-right and bottom-left, each inset from the data window. Then I count how many item points fall inside each box once mapped to the screen. A Line contributes nine evenly spaced points along its length, so a segment that crosses a corner counts even when both of its ends lie outside. Every other item contributes its first point. To keep painting cheap on huge charts, I step through the items with a stride of items.size()/4000, never less than 1. If several corners tie, min_element takes the first of them, so top-right wins whenever the data window is empty.

The legend is painted after PaintScales and before captions, with clipping already off. The box uses the window colour at alpha 235 so the curves underneath stay faintly visible, and it has a frame-coloured border. Each row shows a sample 28 pixels long. The row draws a line when the entry has lines, or when it has neither marks nor ellipses, so that a titled entry never ends up with an empty sample. It adds a small filled disc for ellipses and a cross for marks, drawn thicker for mtBoldDiagCross. The title follows in the captions colour. The text width is capped to what fits in the data window, with a floor of 20, and longer titles are elided on the right.

Elsewhere, TRChart gains CurveTitle and SetCurveTitle, a LegendVisible setter that triggers a repaint, a Legend() accessor, and a checkable "Show legend" menu action. That action appears only when Legend() is non-empty. Script bindings that expose the curve title probably need a look too.

Tests should pin down the following. LegendEntries merges items that share a title, keeps first-appearance order, ignores Text items and untitled items, takes its colour from the first item, and records the first mark type it sees. Turning legendVisible off leaves the picture exactly as it was before. With all data packed into the top-right corner, the legend lands somewhere else, and with no data it sits at top-right.